After an owner revokes someone's share, the section's key is retired, but remaining editors can still save changes, which are then sealed under the key the revoked person holds. Saves should be refused with a clear, specific error until the owner syncs a new key, then work again.

Today `update_section` checks that the actor is an editor, then bumps the version with an UPDATE … RETURNING that relies on the row lock. An empty result is read only as the section having been deleted with its owner's account, giving `Outcome::not_found`. Nothing looks at `key_retired`, so an editor's save goes through after a revoke. I'll add `key_retired = 0` to that UPDATE's WHERE clause rather than read the flag in a separate query first. That keeps the test inside the same locked statement, so a retirement landing between a check and the write cannot slip through.

An empty result now has two causes, so I need a follow-up existence query. If the row is there, the outcome is `Outcome::conflict`. If it is gone, it stays `not_found`. The service then has to map `conflict` to a 409 with `section_keys_outdated` and a message that the owner must sync. The test should make vic an editor and check that his save after bea's revoke gets that 409. It should then check that, once the owner's upload brings the new key, vic's save succeeds at version 4 and he reads what he wrote.